The tree's C++ sources were formatted by hand and drift from what the project's formatter would produce. There are misaligned trailing comments, one-line function bodies in some files and not in others, and long expressions wrapped in ways the formatter would undo. Running the formatter on any file therefore churns unrelated lines, which clutters reviews. Bring every source file, including the frame-dump test helper, into line with the formatter output, changing layout only and no behaviour.

In this test helper, FrameLine builds a summary string with Format. It covers the frame's rectangle, interlace flag, local table count, delay in hundredths, disposal and transparent index. It then hashes each pixel, counting any whose value is at or beyond FrameColors.Count. Two spots do not match the formatter. The long Format call hangs its arguments under the opening parenthesis. The nested conditional that pulls an 8-, 4- or 1-bit value out of a scanline is squeezed onto two lines, with the second branch tucked after the first. The formatter wants the Format call broken right after the '=' with the arguments packed beneath it. It also wants the chained ternary split one branch per line, with the '?' and ':' aligned. That alignment also makes the precedence of the nested conditional easier to read.

I don't rewrite the ternary as an if chain or a helper, even though that would read more cleanly. The goal is a zero-behaviour pass, and the other files in the sweep get the same treatment: comment columns realigned and function bodies expanded or joined onto one line as the formatter decides. Tokens stay the same, so the nibble shift, the bit order for 1-bit rows and the FNV-style hash constant are all untouched. No new test is needed. The existing frame-dump output and hashes should come out byte-identical, and re-running the formatter should leave the file unchanged.